When the whole list is read before an export to Excel (or a print) and a refresh of the list starts a newer read that overtakes it, the export quietly does nothing. The operator should be told that a new query came in, that the export did not happen, and that they should export again.

In ExportToExcel I currently wrap grid->loadAllRows() in GuardDatabase with the window's objectName and test three things: the guard's result, the read flag, and whether the QPointer is still alive. loadAllRows only answers true or false, so a read the operator cancelled and a read overtaken by a refresh look the same to me. Both return silently. For an overtaken read that is wrong: the operator did not cancel anything, and no export appears. PrintGrid repeats the same guard-and-flag pattern.

I'd rather not add the message at each caller. Instead I'm giving DataGrid a readWholeListFor(action) that does the guarded read itself. It needs loadEveryRow to report a three-way ReadEnd (Done, Cancelled, Overtaken), and it shows a message with ShowMsg naming the action only when the read was overtaken. loadAllRows still returns a plain bool, now meaning Done. The export then makes one call plus its pointer check, and it no longer needs DatabaseGuard.h. A test should pin down three cases. An overtaken read shows the message and writes nothing. A cancelled read stays silent. A grid that is not batched exports straight away.